When a pass over a loaded rule table tries rules whose starts fail, it still reads each rule's own record. It has to do that to find the rule's compiled pattern and to find where the table ends. On large tables this touches memory for rules that never match. A failed try, and the pass as a whole, should need nothing beyond the start automaton's per-rule data.

Today StartMatrix keeps table_ but no end pointer, and RuleStarts::ReadTargets builds one StartTarget per rule, holding the target word, first bytes and stop tags. The compiled program lives only in PatternRule::program. A try that fails after its proven steps therefore dereferences the rule record. A pass probably finds the table's end by walking records until one has a null pattern. I will copy the program pointer into StartTarget. Growing the struct could change its size, so I will pin it with a static_assert that it is 64 bytes, matching its alignas(64). I also want StartMatrix to carry an end_ pointer, and RuleStarts to report Count() as targets_.size(), so that with an automaton the end is table + Count() and no record is read.

Without an automaton, StartsOf returns null. In that case I still scan for the end record, guarding against a null table, because those starts prove nothing anyway. The callers that should use End() and TargetOf(...).program still need a look. Tests should check that End() equals the terminator for tables with and without an automaton. They should also check that every target's program matches its rule's program.